Several KeptClassFile tests set up the same on-disk state by hand in three repeated statements: the tile, a raster class file, and the kept class file. That state is what a Write & Resample of gridWith(5) leaves behind when it is killed while resample runs. Because the three lines are copied into each test, that meaning is unstated, and the copies can drift apart. I want the tests to build this state in one named way, with the interrupted-resample meaning written down once, so new tests can reuse it reliably.

Today ARestoreRemovesOnlyTheKeptFileItRestoredFrom, AReadWhileAnotherInstanceRestoresSaysWhatIsHappening and AFullDiskLosesNothing each start the same way. They write the tile as gridWith(0), put rasterOf5() into kClass, and put classFileOf(gridWith(5)) into kKept. Together that is the state left when Write & Resample of gridWith(5) dies during resample: the class file is already in raster form, and the kept copy still holds the real classes. None of the three tests says so. A reader has to work it out, and an edit to one copy would quietly make that test exercise a different state.

I'll add a small free helper, leftInRasterForm, next to writeTool and has. It performs those three writes, and a one-line comment above it describes the crash it models. I considered a test fixture class, but these tests already use TEST rather than TEST_F, and the setup sits between startProgram and test-specific steps. In AFullDiskLosesNothing it even runs inside the runOnSmallDisk lambda against a second Program. A plain function called at the same spot keeps the order of operations unchanged: the files are written after startProgram and before the shims or the filler are set up. That order matters for the small-disk test. The filler has to come after the files so that the disk is full only for the read.

The helper uses writeTile, writeFile, kClass, kKept, gridWith, rasterOf5 and classFileOf. Those probably need to be declared before it in the file, and I should check their placement. This is a refactor with no change in behaviour, so no new test is needed. Each affected test should still pass exactly as before. In particular, the restore should still bring back gridWith(5) from kKept in every case.